The quoted-printable encoding benchmarks do not measure against a real reference. Each one reports a "ratio to reference" worked out from hard-coded millisecond figures taken on one development machine and a quoted speed ratio, so the number drifts with whatever machine runs it and means little. What is wanted is for the text, binary and once-per-line encode cases to be timed beside GMime's quoted-printable encoder on the same bytes whenever GMime is available, with a target of at most GMime's time. That makes the comparison honest and repeatable on any machine, and it still builds when GMime is missing.

Right now the three quoted-printable benchmarks time themselves twice. Google Benchmark does its own timing, and on top of that WholeEncode and BM_QuotedPrintableEncodeOncePerLine take a std::chrono::steady_clock reading around the loop. ReportRatioToReference then divides that wall time by a reference time. The reference is built from constants, QpTextMillisecondsBefore and the others, divided by QuotedPrintableReferenceRatio of 1.22. Those figures only fit the one machine they came from, and the comment says as much. So the counters on any other machine are mostly noise.

The fix is to run the reference encoder itself. GMime has g_mime_encoding_quoted_encode_close, and I can call it with fresh state, an encode state of -1 and a save of 0, on exactly the same input. I'll write each GMime case as a benchmark of its own, guarded by RQ_HAVE_GMIME, so the file still builds without GMime. Each GMime row is registered before the matching BM_ row, though both whole-input GMime rows come ahead of both of ours. I'm not keeping the derived-ratio counters as a fallback. A number that's wrong is worse than having none. Without GMime the BM_ rows just report time and MB/s.

Then the comparison has to appear somewhere. I'll replace BENCHMARK_MAIN with a main that calls RunBenchmarksBesideGMime, which probably lives in the shared GMimeReference.h the other benchmark file now includes. I pass it each of our QP benchmark names with a target ratio of 1.0. That header and function need a look to confirm the signature takes a name-to-target list like this. The reader benchmark is being changed in the same way, to a 0.8 target against GMime.

Fairness needs some care. GMime writes into a caller buffer, so it gets one std::vector sized with GMIME_QP_ENCODE_LEN of the input, allocated once outside the loop. Our encoder builds a fresh std::string on every iteration. I'll say that plainly in the comment instead of pretending the two are doing identical work. Line breaks differ too: both take CR LF text, but ours writes CR LF and GMime writes LF. The comment should state that difference as well. For the per-line case I size the GMime buffer from the longest line. Every line fits in it, and GMime returns the byte count for each line, which I add up just as ours adds up string sizes.

Both per-line variants need the same line set, so I'll pull the splitting out into MailTextLines. It returns std::string lines, each with "\r\n" appended. TotalLength currently takes a vector of string_view. I'll make it a template over the container so it also accepts those strings. That lets me drop the hand-written total loop. WholeEncode no longer needs to return seconds, so it becomes void. With the clock gone, the chrono include goes too. std::max needs algorithm. BM_Base64EncodeWhole's registration moves up to sit by its definition.

There's no unit test here. What matters is that the build works both with and without RQ_HAVE_GMIME, that each GMime row reports MB/s over the same byte count as its partner, and that the summary pairs each BM_QuotedPrintable row with its GMime row under the 1.0 target.